The page editor's menu bar offers only File, Edit (just Undo and Redo), Options and Tools. Cut, Copy, Paste, a way to paste without formatting, and the formatting the toolbar offers (bold, italic, alignment and so on) are not reachable from the menus. Ctrl+I should also act as Ctrl+B and Ctrl+U do: it turns a style on or off only when the whole selection is one way. Menu items should be enabled and checked exactly as their toolbar buttons are. Plain text pages should not show formatting but must still be able to paste.

Today the editor builds its menu bar in one place with four menus. The Edit menu holds Undo and Redo, each enabled from the text box's undoAvailable and redoAvailable signals. Options holds the background colour items and Apply Default Rich Text Format. Tools holds Find and Replace, Find Next and Insert Time and Date. Clipboard commands and text formatting exist only on the toolbar and in the text box's own key handling. A keyboard user, or anyone who looks for them in the menus, does not find them. For plain text pages, load hides the Options menu and disables its items, together with the toolbar and the combos.

I want the Edit menu to gain Cut, Copy, Paste and Paste Plain Text, and a new Format menu to carry Bold, Italic, Underline and the alignments. Each menu item should use the same state as its toolbar button, so that enabling and checking come from one source. I do not want a parallel set of signal connections that could drift apart from the toolbar. Cut is enabled only while there is a selection. Bold is checked when the selection is bold. Paste Plain Text is enabled only while the clipboard holds text, and it inserts that text without the HTML form's formatting. Ctrl+I needs the same rule as Ctrl+B and Ctrl+U. A mixed selection, with "one" bold and "two" not, is left as it is rather than forced one way.

For plain text pages, the code in load that hides Options and disables its items should do the same for the new Format menu. Iterating over both menus is simpler than repeating the block. The Edit menu stays visible there, because pasting is still useful in a plain page. Probably the menu building also moves out of EditorWindow::buildMenus into the shared command setup that the binder window is moving to, and I still need to check that the existing object-name lookups through menuItem keep working.

The test goes in the editor window tests. The window has a member menuItem that looks items up by object name. For the test I would rather walk the menu bar by the captions a user sees, such as "&Edit" then "Cu&t", or "For&mat" then "&Bold". That also pins down which menu each item belongs to and its mnemonic. A small helper in an anonymous namespace does this: it follows each caption into the submenu and returns null when a caption is missing.

The test should cover these points. Cut is disabled with an empty selection and enabled once three characters are selected. Triggering Bold makes "one" bold and leaves the item checked. Centre sets the selection's alignment. Ctrl+I pressed twice turns italic on and then off again. Ctrl+B over a mixed seven-character selection changes nothing. Paste Plain Text, with HTML "<b>Loud</b>" on the clipboard, inserts "Loud" at normal weight, and the item becomes disabled once the clipboard is cleared. On a TXT page, the Format menu is hidden, its Bold item is disabled, and Edit > Paste at position 0 produces "more text".

Keyboard shortcuts reach only the active window. So the test shows the editor, activates it and waits with qWaitForWindowActive before sending keys; otherwise the Ctrl+I checks would fail for the wrong reason. The clipboard is shared, so the test clears it after the rich paste and sets plain text before the plain page's paste. That way the two checks do not depend on each other's leftovers.